Every array element in an expression currently goes through the same general path, even when the array has one dimension and one index. Reading and writing elements of one-dimensional arrays, which are the common case, should be faster. Multi-dimensional behaviour must stay unchanged.

Right now TEkfrasnMetablntnsPivaka is declared final. It holds Pivakas and the Deiktes list. Anagvwsn reads through Pivakas.AnagvwsnSe(Topo8esia()), so each access computes a location from the whole index list. The parser's DiabaseStoixeioPivaka has already checked that the index count matches Ari8mosDiastasewv, and then it make_uniques the class directly. To specialise the one-dimensional case, I drop final and add a factory, DnmiourgiaStoixeiouPivaka. It returns a subclass tuned to the index when the array has one dimension, and the general node otherwise. The parser calls the factory in place of make_unique. A factory is better than branching inside Topo8esia at run time, because the choice is made once, at parse time.

The subclasses still need writing in the implementation file, probably one for each kind of index expression. A test should check reads and writes through both paths, including out-of-range indices, so the error stays the same. Multi-dimensional access must also still work.